There is no way for a content author to see what a book page actually contains. Given a volume and a page name such as "3-4", they cannot easily tell which lessons draw on that page, which sentence or word each region plays, or which timing span it uses. Pages shared by two lessons are the hardest to check by hand. I want `veltaro-kit regions` to print this for one page, with the earlier lesson's sentences first. Authors can then check a page without opening the reader.

The kit can already build a demo library (DemoBuilder, DemoXml) and check content for planted faults (ContentChecker). Nothing in it resolves a page name to the lessons and regions on it. Page 3-4 of book13 in the demo is the useful case. It is shared: Unit2 owns it, but Unit1's closing sentence also sits on it. A listing that only walks the owning lesson would drop that region. So the output first gives a header naming every lesson on the page, "lesson\tUnit2\tUnit1". After that comes one tab-separated line per region, and the region from the previous lesson ("再见！") comes first.

I'll put the work in a function, PageRegionLines, in a new LessonCommands unit. It takes the content path, the book name and the page name, fills a list of lines, and reports failures through an error string. The command then only prints those lines. That lets the test call the function on the demo content in m_first and compare strings, without spawning the tool and parsing its stdout. Resolving page names probably relies on the per-volume page lists that Settings now exposes through pageLabels. The demo pictures are now drawn without text, so building the fixture needs no fonts.

The test should fix the line count at 5, the exact header, the order of regions, the number in the second column, and the text in the ninth. It should also pin how timing columns behave. A timed sentence has a start strictly below its end. The "女士" region has an empty start. A word card that plays its word has both start and end empty, because it has no span.